Built-in providers (the live system, file system and association classes, plus the interop ones) are registered with the object manager one call per role, on a separate path from providers loaded from libraries. They should go through the same path as library providers, so both kinds behave alike. Library providers' modify and delete calls should also be able to return an error message with their status.

Today registerLiveProviders registers each live element with registerInstanceProvider. The operating-system class also gets makeLoadAverageMethod through registerMethodProvider. Each association calls both registerInstanceProvider and registerAssociationProvider. registerInteropProviders does the same. I want one shared entry point for built-ins that takes the instance, association and method roles together. Only the system provider's entry carries the load-average method, and the associations pass their provider for both roles. This probably routes built-ins through the same provider-table path that LibraryProvider uses. For that I need a second LibraryProvider constructor that takes a table linked into the server and an already-started self. Its broker setup moves into fillBroker so both constructors share it. The destructor must call dlclose only when library_ is set, because linked tables have no handle.

While I'm changing the table, modifyInstance and deleteInstance get a CIMXMLProviderResults argument, so a provider can send a message along with status 6. The counter sample provider should do this with "no such counter". Any other library providers will need the new signatures. Tests should check that each built-in class still answers instance, association and load-average method requests. They should also check that a failed modify or delete carries the provider's message.